The end-to-end tests that drive the program and the simulated inverter wait for conditions with ceilings typed at each call: 5, 10, 15, 30 or 40 seconds, chosen case by case. On a slow or busy machine the shorter ones expire before the program catches up, so tests fail for no real reason. Nothing lets the ceiling be raised in one place. I want every wait for something that should come true to share one generous limit, so timing noise no longer breaks tests and the limit is easy to adjust.

Right now the RemoteProgram tests and the InvsimDemo test call run.WaitFor, QTest::qWaitFor, module.WaitForFrames, module.WaitForOpenConnections and sim.waitForStarted, each with its own literal in milliseconds. Dialog checks get 5000, a change in Label_TotalOutputPower gets 10000, and the first live values or the red "??" after silence get 30000. The neighbouring link-state, link-fault and scan tests have the same spread, including 15000 and 40000. Each call passes as soon as its condition holds. The number only decides how long a broken run waits before it reports the failure.

The trouble is that these numbers are guesses tied to one machine's speed. A 5000 ms ceiling on a dialog or on the port reopening is fine on an idle desktop. Under load, or in a slow build, the program's poll loop and the simulator can fall behind it. The spread also suggests a precision that isn't really there: nothing explains why one condition gets 10 seconds and another 30. When one of these fails, you can't tell a real hang from a slow host.

So I'll route every one of these ceilings through a single shared constant in testsupport, next to the existing kEndMs that the demo test already uses for the simulator's exit. Since the limits are upper bounds, setting them all to one generous value costs nothing on a passing run. It only lengthens how long a real failure takes to show. I considered scaling each literal by a factor, or keeping a short and a long tier, but that keeps distinctions that mean nothing. I also considered reading the limit from the environment, which would add machinery before a single value has been shown not to be enough. The long scan wait in the scan test, which had the largest ceiling, should probably use kEndMs rather than the new constant. I still need to confirm which of the two is larger before relying on that.

Not every number is a ceiling, and I have to leave those alone. The 50 ms waitForReadyRead inside the qWaitFor loops is a poll step. The 500 ms quiet window that WaitForQuiet is given is a period the test expects nothing to happen in. Lengthening either would change what the test means, not just how patient it is. The silent Wi-Fi test counts on the program's own wait for a reply, not the test's, to keep module.Frames() at one after Close. Raising the test-side limit there changes nothing, because the WaitFor on OpenPort returns the moment the button is enabled again.

Beyond this file, the constant has to be defined in the shared testsupport header, and the same substitution goes into the link-state helpers (DoAtOnce, PollsOn), the link-fault tests and the scan test. That way no test keeps its own private ceiling. Socket writes such as waitForBytesWritten get the same treatment, since they too are bounds on something that should finish.

No new test is needed. The existing tests should pass unchanged on a fast machine and stop failing spuriously on a slow one. What I will check afterwards is that no literal ceiling remains on any wait for a condition that should become true. The only numbers left should be poll steps, quiet windows and the end-of-process limit.